A few settings tests check the document object's internal fields directly (month start day, week start day, flags, save-on-change, data folder type). That ties the tests to private state and blocks reshaping it. The tests should check only what a user can observe: what gets saved, which files stay, and which paths result.

Two tests in SettingsTest inspect the document's fields after openDoc(). LegacyFileIsTakenOverAndDeletedAfterItWasRead reads m_nMonthStartDay, m_nWeekStartDay, m_dwFlags and m_bSaveOnChange. WithoutFolderValueAndMyDocumentsBitTheProgramFolderIsUsed reads m_nDataFolderType. Both tests already check the outcome through public behaviour. The first checks that the legacy TALYINFO.DAT is gone, calls SaveSettings() and compares the stored "Options" value as hex. The second checks that DataPath(datafile::kLedger) resolves under the program folder. Those checks prove the legacy values and the folder choice took effect without naming any member. The field checks only pin the current layout of the class and will break when it is reorganised.

There is an alternative: add public getters so the field checks can stay. I do not want API that exists only for tests. So I simply drop the field checks and rely on the round-trip through the saved "Options" value and on DataPath. One thing still needs a look: whether the saved "Options" bytes carry the save-on-change bit, so that losing the m_bSaveOnChange check leaves no gap. The other tests in the file should be scanned for similar direct field access.